On a first start the station's window takes noticeably longer to show its home page than it should. Before the home page appears, the startup path writes every setting's default back to its store, and each store is made durable on disk. Nothing on the home page needs those writes, because the values are already loaded into memory. The writes should happen only after the home page is actually on screen. They must still always happen: if the window is never painted, if the operator is held on a database notice, and at the latest when the station closes.

Right now `main` hands `MainWindow` a `beforeHomePage` callback. That callback calls `storeSettingDefaults()` first and then `initDatabase()`, and if the database needed attention it shows an `ORVMessageBox` with the notice. So the defaults are written back in front of the home page. On a first start every store is made durable on disk, and the home page waits for all of it. The icon copy for shortcuts is handled separately, through a zero-delay `QTimer::singleShot` after `window.show()`. The comment there says it runs once the home page is up, but a zero timer only waits for the next round of the event loop. That is probably before anything has been painted.

What I want is a single piece of deferred work that writes the defaults and the icon copy together. It should run once the home page has been painted and its frame has reached the screen. I'll hook the home page's widget, which I get from `window.page(trPageId(PageId::Home))`, with a small event filter parented to that widget. On the first `QEvent::Paint` the filter removes itself, queues the work with a zero-delay timer so the painted frame can finish, and deletes itself later. I prefer this to a longer fixed timer because a fixed delay is just a guess at when the frame is out. Its only job is as a fallback.

That fallback matters because a window started minimised may never paint. So I'll also schedule the same work on `idleMemoryDelayMs`, next to `releaseIdleMemory`, and call it once more after `app.exec()` returns. The work can now be triggered from three or four places, so it needs a `stored` flag to make it run only once. The flag is a local that the lambda captures by reference. That is fine because everything that calls the lambda either finishes inside the scope of `main` or is a timer parented to `app`. I should check that those timers cannot fire after `main` has moved past `app`.

There is one more case. When `initDatabase()` returns a notice, the message box is modal and the operator may leave it open for a long time. The first paint of the home page probably comes after that. In this branch I'll run the deferred work before the box opens, so the defaults don't sit unwritten while the operator decides. `beforeHomePage` therefore has to capture `storeAfterHomePage`, and that lambda has to be declared first. If the home page is not registered, `page` returns null. In that case I create no filter and rely on the timer and the final call.

A test should pin down that the defaults and the shortcut icon are written exactly once in each route: a normal paint, a window that is never painted (covered by the timer or by exit), and the database-notice branch. A first-start test should also confirm that no durable settings write happens before the home page first paints.